Several settings test functions pass only when the whole suite runs in order. Run one alone, for example by naming it on the QTest command line, and it fails. It depends on the key prefix that start-up sets and on a geometry value an earlier function wrote. Each test function should pass on its own, with the same results.

Today corruptValuesGiveDefaults, roundTrip and oneFileForAllRoots assume that the key prefix has already been set, and oneFileForAllRoots also assumes that "/geometry/x" already holds a value. Both come from earlier functions in the run, so running one of these alone starts from the wrong state. I can't set the prefix in initTestCase or init. prefixBeforeStartUp probably has to see the state before start-up sets a prefix, and init would run before it too. So I'll add a small static helper that does exactly what start-up does, Settings::setKeyPrefix("/vexa"). Each function after prefixBeforeStartUp calls it first. Because it still runs during a full run, setting the prefix twice has to be harmless, and I should confirm that in setKeyPrefix.

oneFileForAllRoots also gets its own write of 120 to "/geometry/x", wrapped in QVERIFY, so a failed write shows up where it happens rather than later. I still need to check that what it later reads through plain QSettings matches that value. The test that matters is running each of these functions alone and then the full suite, and seeing both pass.